When `updatlet --history` runs and the Korvane installation folder cannot be found, it still lists whatever sits in the log folder it resolves. An empty result then says "沒有更新記錄", which IT staff read as "this installation was never updated". The real cause may be that the setting is missing, or that it points to a folder that does not exist. The command should say plainly that the installation folder was not found, and why. It should name where it looked. It should still show any records kept beside the pack, and not report success. It should also name the full log file path.

Today `history` builds the services from `NativeServices`, takes `runLogFolder` of them, and lists `recentRuns` from that folder. It never asks whether an installation was found. With no Korvane setting, or a setting naming a missing folder, the run log probably falls back to the pack's own folder. The pack's `UpdateLog/updates.log` in the new test suggests this. Either the list is empty and we print "沒有更新記錄" with exit Done, or it shows pack-side runs as if they belonged to an installation. Both mislead. The message also builds the path by hand, gluing "\\updates.log" onto the folder.

I'll keep the `Services` value and build an `Installation` from it. I'll ask `exists()` before saying anything about the records. When it is false, stderr explains which case applies: `isSet()` tells "the setting names a folder that isn't there" (quoting `folder()`) apart from "no setting at all". Both name `settingLocation()` and tell the user to run as the normal Korvane account. This comes first, because a list that comes after it is read differently. Then stdout still reports what the updater folder holds, empty or the recent runs. Records written during a refused run are the useful evidence. The exit is `Outcome::Refused`, not Done, so scripts notice. I could refuse outright without listing anything. But that would hide the pack-side log that a refused update just wrote, so I keep the list.

I'll compute the log path once with `QDir(folder).filePath("updates.log")` through `toNativeSeparators`. I'll use it in every message so the full file is named consistently. The installed case keeps its exits as before: "這個安裝還沒有更新記錄" for empty, and the run list otherwise, both exiting Done. `Installation` needs its header included. I should still check that its constructor takes `Services` by value or const reference.

The tests should pin down several things. An unset setting produces the "找不到 Korvane 的安裝資料夾" text and mentions where it looked. A setting naming a missing folder quotes that folder. Pack-side records still appear after the refusal. The exit status matches Refused, and the empty installed case keeps exit 0 and names `updates.log`.